When a database in WAL mode has readers that never stop, the write-ahead log keeps growing for as long as writes go on. Passive checkpoints copy pages back but can never bring the log back to its start while some reader holds a snapshot. A long-running service with steady reads could therefore fill the disk. The log should stay bounded, starting over from its beginning periodically, however long the writes and reads continue.

Today the checkpointing path in SqliteFile only runs passive checkpoints. With a reader continuously opening read scopes, there is always a snapshot that pins some part of the log, so the next writer appends instead of wrapping to the start. The log therefore grows without limit. A truncating or restarting checkpoint issued alone would just block or fail while readers are active. So I plan a RestartLog(sqlite3*) step on the checkpointing thread that takes the write turn through the write gate, so no commit races it, and makes sure the next commit writes the log from its start again. I also want UseGroupCommitInWal to set journal_size_limit to 64 MiB. Then a log that starts over is cut back to that size and written in place below it, rather than keeping whatever size it reached.

The test should show the behaviour end to end. It opens a database with a one-row Scratch table, keeps a reader thread looping on CZDLReadScope queries, and runs 2500 commits, each rewriting a blob of about 32 KiB (roughly ten log pages per commit). After each commit it samples the size of the -wal file and asserts that the largest sample stays under 40 MiB. The blob size changes with the loop index so every update really writes new pages.